Today brambex makes exactly one map per run. Anyone who wants a few dozen cavern maps has to script many separate runs and then open each file to compare them. I want `--count N` to write N maps with consecutive seeds into the folder named by `--out`, with each map's seed in its file name. `--sheet FILE` should add a single picture of all their previews. If one map fails, the others must still be written and the failure reported. Each map must match the one that seed produces alone.

A run keeps process-wide state: `mapState.mapSeed`, `params.keepSeed`, and the `srand` seed. Looping over seeds in one process could therefore let one map leak into the next, and running them on threads would be worse. I plan to give each map its own child process. The child sets its seed, points `out` at `brambex_TYPE_SEED.png` and silences stdout. This isolation is also what lets me promise that a batch map is byte-identical to a single `--seed N --out` run. Running children in parallel uses every core. `--count` without `--out`, and `--sheet` without `--count`, are rejected during option parsing.

Edge cases. A failed map must not stop the batch. It should print "seed N: FAILED" on stderr, make the overall exit code 1, and simply leave no tile on the sheet.

The test forces that case by creating a directory where seed 502's file would go. It then checks several things:
- The other three files load and carry their own seed in the `bxRk` chunk.
- Seed 501 matches a standalone run byte for byte.
- The sheet is 10 + 3 × 330 wide, meaning three tiles in one row.
- Both misuses exit with code 2.

The help text also needs the two new options described.